When the controller drops out while the user is in the middle of something, the panel can end up acting for the wrong controller or not at all. If Setup is open when the link is lost, it stays open and the Connect frame stays disabled. A serial number typed there can then go to whatever controller answers next on the port, and the log names that controller. After "Remote Control Mode ON" is confirmed, a loss while that message is up still restarts remote scanning. The wanted outcome: nothing started for one controller reaches or is logged against another, and the panel stays usable after a loss.

Today `connectionLost` stops the remote scan timer, sets the mode to Off and unlocks the monitor, but it leaves `setupFrameVisible` alone. It sets `connectFrameEnabled` to the opposite of it. So a loss while Setup is open leaves the setup frame showing and the Connect frame disabled. The user sits in front of a serial-number editor for a controller that is gone. I want the loss to close Setup and enable Connect unconditionally. Setup was opened, after the access code, for one controller. The next one has to go through the code again.

That alone does not cover a Send that is already under way, or the time between opening and clicking. `clickSetupSend` builds its log detail from `link_.state().identity` and calls `SendAndWait` with no idea which controller the frame was opened for. I take a `ControllerSession` when `openSetup` succeeds and keep it in `setupSession_`. Send then passes it to the session-aware `SendAndWait`, which is probably meant to refuse a write when that session is no longer current. The log detail and the recorded row use `setupSession_.identity` rather than the live state. I call `recorder_->record` with that identity directly, guarded on `recorder_`, instead of going through `record()`. That helper probably stamps whatever controller is connected now, which is exactly the wrong name after a swap. The not-sent path for an invalid number gets the same treatment so both rows agree.

Remote control has a different hole. `tellRemoteOutcome` emits `notify` for the success notice. Showing that box runs the event loop, and only afterwards does it start `tmrRScan`. If the controller is lost while the box is up, `connectionLost` has already stopped the timer and set the mode Off. Then the return from the box starts it again, and remote set points would be written with no mode behind them, possibly to the next controller. I take the session before the first write in `clickRemoteControl` and hand it to both `SendAndWait` calls and to `tellRemoteOutcome`. The timer starts only if `link_.isCurrent(session)` still holds. I considered checking `view_.mode` instead, but the session is the thing that actually says "same controller", and it matches how the parameter exchange and output calibration are being bound.

The "Remote Control Mode ON" notice also stops being true the moment the link goes. So `tellRemoteOutcome` now takes a full `Notice` for success rather than a string, and the ON notice is marked to last only while connected. The main window's notice box can then close itself when the session ends. The OFF notice stays an ordinary information notice. The failure text stays a plain string wrapped as a warning as before.

Edge cases: the loss can land between "%C0" and "%R1". With the session passed to both, the second write should not go to a newcomer. A loss before `openSetup` is harmless, since the session taken is simply the current one. Invalid serial numbers never write, so only the record identity matters there. Other callers of `tellRemoteOutcome` are only the two paths in `clickRemoteControl`, so the signature change stays local. I should still check the header and any tests that stub it.

Tests should pin down three things, modelled on the parameter test where controller A vanishes and B appears on the same port. With Setup open for A, a Send after the swap writes nothing beyond B's identity query. It logs one NotSent row under A's serial, and `connectionLost` leaves the setup frame hidden and Connect enabled. For remote control, a loss while the ON notice is shown must leave `tmrRScan` stopped.